Several test and benchmark sources no longer match the project's formatter configuration. Some lines run past the column limit, some initializer lists and chained calls are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The files should be brought into the formatter's own output, with no change at all to what the tests check or how the benchmarks behave.

The folder index tests build expected byte strings and damaged inputs inline. A few of those statements run past the column limit: the `makeRowText` call in `sampleRow`, the long expected first record in `RecordsRoundTripInTheirLineLayout`, and the table of damage cases in `DamageKeepsTheRecordsBeforeIt`. In that table, each case combines `good` with an immediately invoked lambda that replaces the `"\r\n2\r\n"` count line, and the formatter indents those lambdas differently from how they are written now. The sibling test files have the same kind of drift: long `EXPECT_EQ` lines, hand-packed brace tables, and include blocks where `support/stored_messages.h` or `folder_samples.h` sit out of order.

Fixing this by hand, or by loosening the formatter's settings to fit the current code, would just bring the drift back. Running the formatter over the files and accepting its output keeps them in step with the configuration, and later edits stay quiet. Some of the results look clumsy. The lambda bodies in the damage table end up pushed far to the right under their case names. I accept that rather than restructuring the tests, because restructuring would mean a behaviour review, not a formatting one.

The part that needs care is the expected record string. The formatter breaks a long string literal into adjacent literals, for example splitting `"Cy <cy@example.org>..."` between `"Cy "` and `"<cy@example.org>"`, and splitting the attachment path after `/h/InBox.000/`. Adjacent literals are joined at compile time. `rows[0].text +` still applies to the whole joined literal, so the byte sequence the test compares against `formatFolderIndex` stays exactly the same. I check that no split lands inside an escape such as `\r\n`. Every break falls between whole characters, so the CR/LF layout the comment describes, the one other programs and older runs read, is untouched.

The include reordering is the other spot where formatting could affect behaviour. Sorting moves `folder_samples.h` ahead of the `profiles/` and `reading/` headers in the benchmark, and moves `support/stored_messages.h` after `support/fake_platform.h` in two files. That is only safe if each of these headers includes what it needs. They probably do, but I still need to confirm that the benchmark and the transfers test compile with the new order, rather than assuming it.

Everything else is whitespace and line breaks. That covers the wrapped `EXPECT_EQ` and `ASSERT_EQ` calls, the `->Arg` chain on `BM_OpenFolderWindow` split into one call per line, the realigned move-target table in the folders test, and the wrapped `inboxWith` signature and `create_directories` loop. None of it changes arguments, case order, or the strings compared.

No new test is needed. What has to hold is that the existing suites pass exactly as before, with the round-trip prefix comparison and each damage case still detecting the same faults, and that a second formatter run over these files produces no further changes.